The command-line tool repeats the same small pieces of setup in several command files. Each one builds the run-wide state from the current company in its own way, and each repeats the "no property" and "not a date" messages and the PDF-folder handling. These copies can drift apart. The backup and restore commands should load the current company the same way the company commands do, and report a settings failure the same way.

Today the backup/restore file has a private `globalsFor(Context&)`. It creates a `Globals`, sets `gProgramPath` to `c.programFolder`, and asks `SettingsFile(...).currentCompany()` for the company. When that read fails, it calls `c.fail` itself and returns `std::nullopt`, and the caller then returns a bare 1. The company commands file has the same function word for word. The billing and receipt commands fill in `Globals` by hand from a `Company`. Because the failure is reported inside the helper, the message and the exit code are set in two places. I want the shared version to return the error and leave reporting to the caller, so each command does `return c.fail(g.error().text())`. Then the message and the status come from `c.fail` alone. I'm assuming `c.fail` defaults to 1, which matches today's return; I still need to check that.

In this file I replace both call sites with the shared `globalsFromSettings(c.programFolder)` and drop the includes for `Globals.h` and `SettingsFile.h`. The shared header probably brings in `Globals` and `SettingsFile` now, but I still need to check that the build does not rely on those includes some other way. The case where no company is current needs care: `gPath` must stay unset, as it is today. A test should cover a settings file that cannot be read. It should expect the same error text on stderr and exit status 1 for both backup and restore. It should also check that a missing current company still reaches `Backup`/`Restore` with an empty path.